The DRR server serves one client at a time, start to finish. A client that is slow to send, or slow to read a large image, holds up everyone queued behind it. A message that arrives in several TCP pieces is lost: only the first piece is read and the rest is ignored. When a client sends trailing bytes after its message, closing the connection can reset it and cut off a reply the client has not yet read. The server should accept and serve clients concurrently and assemble split messages. It should still run CT loads and renders one at a time, in arrival order, and every reply should arrive whole.

Today `runServer` opens a listener with a backlog of 1 and loops on a blocking `accept`. For each connection it sets `SO_SNDTIMEO` to `receiveTimeout`, calls `receiveMessage` into a buffer of `recvSize` bytes and hands the result to `handleMessage`. That function dispatches on "CT(" or "PARA(" to `handleCt` or `handlePara`, which load the volume or render and then `sendAll` the reply. Everything runs on one thread, so one client's receive wait, render and send all come before the next `accept`. The current test that pins "a short first piece is lost and the rest ignored" documents the split-message behaviour I want to remove. Separately, closing a socket while the client's trailing bytes are still unread lets the kernel reset the connection, and the tail of a large reply can be lost.

I'm moving the I/O to asio with one `io_context`. A `Listener` re-arms `async_accept`. On an accept error it waits 50 ms on a timer instead of sleeping, then accepts again. Each connection becomes a `Session` that owns its socket, one steady timer and a message assembler. It reads pieces until the assembler reports a complete message, so a split "PA" / "RA(0,0,0," / "8,8,0,0)" is handled like a single send. A thread per connection would be the obvious alternative, but the generator and `ctPath` are shared mutable state. Renders also must keep their order: a CT reload followed by a PARA has to see the new volume. So commands go to a single render thread, `CommandQueue`, which runs jobs FIFO. The reply is posted back to the io thread for sending. The queue is heap-allocated and never destroyed because its thread runs forever. The CT/PARA handling moves out to a `handleMessage` that returns a `CommandReply` instead of writing to a socket. That module still needs to be written to match.

The edge cases come from the timer. The receive deadline cancels the read and finishes the assembler. It dispatches if at least five bytes ("CT(x)", "PARA(") have arrived, so clients that never send the closing bracket are still served. Anything shorter is closed without a reply, as before. EOF finishes the message the same way. A `dispatched_` flag plus the `operation_aborted` check keep a late read completion from acting after the deadline has taken over. The assembler's capacity is `recvSize - 1`, clamped to at least 1.

For sending, a fixed per-call timeout doesn't suit replies of several gigabytes. The write deadline becomes `receiveTimeout` plus reply size divided by `minimumReplyRate`. After a successful write I half-close, then drain incoming bytes until EOF, `drainBytes` or `drainTimeout`, before closing. That way trailing input can't reset the connection under the reply. The reply's `report` callback is invoked with whether the write succeeded, so the console result reflects the actual send. `minimumReplyRate`, `drainTimeout` and `drainBytes` need adding to `DrrServer`, probably with defaults. `SIGPIPE` stays ignored. The acceptor sets `reuse_address` so a restart can bind at once, and it listens with `max_listen_connections` instead of 1.

Because a message is now complete only at its bracket or at EOF, the test helper `exchange` has to `shutdown(SHUT_WR)` after sending. Otherwise every exchange would wait for the receive deadline.

Tests should pin down several things. Split pieces with 200 ms gaps get full replies: 64×64 bytes, 8×8×4 bytes, and the 24-byte CT acknowledgement. A 16×46341 float image, sent with 1100 trailing spaces and read only after a delay, arrives whole several times in a row. A bare "CT(" followed by a close still leaves the server serving. A test-double render delay for threshold -100 would let a test show clients overlapping while renders stay ordered.